Batch screening currently treats the caller's row index labels as list positions. When a table's index is anything other than 0..n-1, for example after filtering, sorting, or with string labels, rows get scores computed from other reservoirs' data, or the whole run stops with an "invalid label" failure. Labels are just names. Both screening methods should score each input row from that row's own data, whatever the index says, and should never fail because of how rows are labelled. Otherwise users get wrong screening results with no warning, or errors on ordinary tables.

Today `screen_first_method` and `screen_2019_method` take a `positions` vector alongside the reservoirs. Row k is paired with the record at `positions[k]`, and an empty vector means the identity. `first_invalid_label` finds the first row whose position is negative or at least n. The first method then computes MMPs only up to that row and reports `BatchFailure::invalid_label` there, unless an earlier row hit a domain error. The 2019 method reports the same failure after deriving the field data but before it computes any p-values or scores.

The lookup is also applied twice in the first method. `mmps_by_row` fills `mmps[k]` from `field_data[positions[k]]`. `score_rows` passes `source_position(k)` into `row_distances`, and that function maps it again before reading `field_data[src]` and `mmps[src]`. So row k's scores come from the record two hops away, paired with an MMP that was computed from a third. With a permutation that is not its own inverse, these lookups land on different rows. I could repair the chaining, but the premise is the real bug. Labels name rows; they do not point at other rows. A table that has been sorted or filtered, or indexed by well name, should still be screened row by row. Fixing the lookup would keep a parameter whose only honest value is the identity.

So I am dropping `positions` from both entry points, from `FirstMethodRun`, and from the helpers. Every lookup becomes plain index k: `mmps_by_row` reads `field_data[k]`, `row_distances` uses `field_data[k]` and `mmps[k]`, and `score_rows` calls `row_distances(run, k)`. `source_position` and `first_invalid_label` go away. `mmps_by_row` now runs `parallel_for` over all n rows and scans every row for the first domain error. Domain errors stay reported in row order, so the failing row is still deterministic whatever the thread count. `distance_bounds` probably goes through `row_distances` as well, so it should pick up the direct indexing without edits of its own, but I'll check it.

With labels no longer able to fail a run, `BatchFailure` loses `invalid_label`, and only `none` and `math_domain` remain. The 2019 method had no failure other than the label check, so `SecondMethodResult` loses its `failure` and `failed_row` fields. The header comment should now say plainly that row k of the input is reservoir k of every result, whatever labels the caller's table uses. The comments on `mmps` and on the helpers that talked about "the position its label names" need rewriting to match. Whoever builds the positions vector from a table index, probably the Python binding, has to stop doing that, along with any code that maps `invalid_label` to an exception or reads the 2019 result's failure fields. I'll search for every caller of both functions and for every use of the removed enum value and fields.

Edge cases: an empty batch still works, because `parallel_for` gets n = 0 and the scan finds nothing. A domain error anywhere among the rows is now reached, where before it could be hidden behind a bad label earlier in the table. Duplicate or non-integer labels no longer matter at all.

The tests need the `{}` argument removed from every call. The test that exercised positions and three-cycles goes, along with the file comment's mention of index labels. The existing tests should keep pinning down what matters here: batch results equal the single-reservoir functions row for row, reversing the input reverses the scores, and scores and windows are identical across thread counts of 1, 2, 3 and 0. On the binding side, a table with a shuffled or non-integer index should give the same per-row scores as the same rows with a default index.